The message boxes page of the demo shows only ordinary messages. It has no example of a message holding a word too long for one line, such as a file path or a repeated name. Such words should wrap inside the box and still be readable whole. The page should show both cases so the wrapping can be checked by eye.

Right now `messageBoxesPage` puts embedded boxes in a two-column grid. The Warning box sits at row 1, column 1, and `setRowStretch(2, 1)` pushes everything up. There is no sample where a single unbreakable run of text is wider than a line. So whatever we do about long words in message boxes can't be seen in the gallery. The new tests for message boxes and progress dialogs check that such text is readable whole and keeps the dialog narrow. The demo should show the same thing visually.

I'll add a third row using the existing `embeddedBox` helper. Column 0 gets a Critical box with a long encrypted-file path ending in "permission denied." Column 1 gets an Information box built from "name" repeated 42 times. That covers both kinds of break: a path that can break at slashes and hyphens, and a word with no natural break point. The stretch then moves to row 3 so the new row stays compact. A short comment notes that long words wrap where they break best.